Today a single barcode whose data its symbology cannot encode stops the whole page from printing. For some documents, such as labels, the rest of the sheet should still print. The failed barcode's box should then say plainly that the code could not be made, so the label is not mistaken for a blank one. Callers should still be able to refuse the page as now.

Templates also need two per-object settings. A barcode should be able to print its text under the bars. Any object should be able to be hidden: it stays in the template but is neither encoded nor printed.

Right now `PrintPage::prepare` encodes every non-empty barcode object up front. On the first failure it returns a failure naming the object. `paint` draws text objects directly and draws a barcode only when it finds that object's name in `m_barcodes`. That is all-or-nothing, and the caller cannot choose. I'll give `prepare` a policy argument that defaults to refusing, so existing waybill callers keep today's behaviour. Under the other policy a failed object is recorded with its error in a name-keyed map instead of aborting. I'm using an ordered QMap so anyone listing the failures, probably for a notice in the preview dialog, gets them in a stable order. Exposing that map is better than folding the errors into a single string, because the caller decides how to present them.

Painting moves into a helper, `paintBarcode`. If the object has an encoded barcode, it draws it. If the object is in the failed map, it paints a centred, word-wrapped note reading 无法生成条码 followed by the object's text. It reuses the text painter on a copy of the object, so the note takes the object's own font. Objects that are neither encoded nor failed, such as empty text, still paint nothing, as they do now.

For the caption under the bars I reserve one line at the bottom of the box. Its height is the font's point size converted to millimetres with `mmPerInch / 72`, times 1.25 for line spacing. It is capped at half the box height so the bars never lose more than half the box. The caption is painted bottom-centred without wrapping, and the bars shrink by that height. I set the caption box from `o.box`, not the offset rectangle, because `paintText` applies the template offset itself.

Hidden objects have to be skipped in both places. In `prepare`, skipping them means a hidden bad barcode cannot refuse the page. In `paint`, skipping them means hidden text objects are not drawn either. Serialisation needs `showtext` on barcode objects, and `visible` written only when false and read with a default of true, so old files still load with every object visible.

Tests should cover these points. Under Refuse, a bad barcode still fails with the object name. Under ShowText, the page prepares and `failedBarcodes` holds the reason. A hidden invalid barcode neither fails nor appears in the map. A template without these keys round-trips as visible with no caption.